A status page with fewer bytes than the enclosure's status layout is still decoded today. This happens when the page is cut short in transfer or when its own length field says it is short. The missing bytes feed made-up status into the SIM's block. Instead, such a read should count as failed, the same as a failed status or additional page: the old status block is kept and nothing of the short page is used.

The existing test only covers two faults: the status page failing outright and the additional page failing. In both cases update returns -1 and only()->sim[0].status stays the pointer from the earlier good read. A short page is not treated that way. I want the status read to check the received size, and also the page's big-endian length field at offset 2, against the layout's length before decoding. If either is short, the read is rejected. Decoding the bytes that did arrive and leaving the rest zeroed would also work, but that is exactly the made-up status I need to avoid, so rejecting the read is the right call.

I'll turn the test into a loop over four faults. The two new ones trim four bytes off the status page, and rewrite its length field to size minus 8, which is four bytes too small once the 4-byte header is counted. Each case gets a fresh sesDevice index so no device state carries over, and streaming the fault into the messages tells me which case failed. Other parts may change too. The all-models rig probably needs tavin_1 marked as a model whose page is shorter than its row's layout: its enclosure is named, but never SCAN_SEEN, and it has no status on any SIM.